When a read runs against several radios at once, each given with its own --port, there is no usable per-radio trace. This makes it hard to see which radio failed and why. Passing --trace to a fleet read should give each radio its own trace file, named from the given path with the port's name inserted before the extension, so the byte exchanges of different radios are not interleaved or overwritten.

The end-to-end test cliFleetRead runs the CLI "read" command against two simulated radios. Radio a serves an image and radio b is silent. The test checks that the exit code is 1, that exactly one .dat file lands in the output directory with the expected decoded content, and that b is reported as "failed". A --trace option exists, probably writing one file for a single link. With several ports, one shared path would either collide or mix the traffic of every radio. Splitting per radio means deriving each file name from the given path. I insert the port's file name (QFileInfo(device).fileName()) between the base name and the suffix, so "fleet.txt" becomes "fleet.pts-<port>.txt". Appending after the extension would break the file type, and a separate directory would need a new convention. The test puts "pts-" before the port's file name, which is why it expects "fleet.pts-…". The CLI side that opens one trace per fleet member still needs a look.

The test should pass --trace alongside both --port arguments. For each simulator it should read its own trace file and check that a " sent    50 52 4F 47 52 41 4D" line is present, since both radios are spoken to. It should also check that " recv    56 4E 06" appears only in a's file. That pins the files to the right radios and shows a silent radio still gets a trace of what was sent.